When a downloaded weather text holds no METAR section, because the opening marker is missing, the markers are in the wrong case, or the text is empty, the decode still replaces the stored METARs with nothing. The weather already in use is wiped by a download that carried none. An empty section should bring nothing and leave the existing METARs untouched. Only a decode that actually brings METARs should replace them.

Today the section-cutting test fills the stores through Initialize with three METARs (EGLL, KJFK, YSSY). Its own comment says these are too few to count as weather, so every decode replaces them. The rows with no opening marker, no markers at all, lower-case markers, and an empty text therefore expect an empty station list. That is the behaviour I want gone. A missing or empty METAR section is not news that the stations have no weather. It is a download that told us nothing, and clearing the stores on it leaves the simulator with no weather at all. The worker's decode path should skip the replacement when the cut METAR section yields no reports. I am keeping the rule that a decode which does bring a METAR replaces stored weather, even when the stored set is small.

For the test I only change the expectations. The four rows now expect the stations already stored, EGLL, KJFK and YSSY, in a shared list, and the comment is reworded so that only a decode bringing a METAR replaces them. The rows where a section is found, including a closing marker before the opening one and a section running to the end of the text, still expect both stations. The worker change itself still needs a careful look for other callers that may rely on an empty section clearing the store. The own-address download path that reports "section left empty" for a damaged gzip body is one of these.